There is no way for a program or test to tell which back-end is actually showing the open Screen. When the back-end that SCRBK asks for cannot open, another one takes over silently. I want to be able to ask for the name of the back-end that really opened, so that tests can check that each back-end opens as named.

The header lets a program open a Screen with ScreenMode or ScreenRes, pick pages, and read the error number. None of these report which back-end ended up showing the window. The Screen already holds its back-end, and that back-end has a name, but none of this is public. I will add a query that returns that name as SCRBK spells it ("SDL", "Term", "Null" and so on). It returns an empty string when no Screen is open, including after ScreenMode(0) closes one. It reports the back-end that opened, not the one SCRBK requested, because the two differ exactly when a fallback happened, and that difference is the thing the caller wants to see.

Like SetPages, the query must never touch the error number, so the ErrorDetail check should call it and confirm the detail is unchanged. Tests should pin several cases. The name is empty before anything opens and after a refused, too-large ScreenRes. It is "Null" after ScreenMode(7) in the headless suite, and empty again after closing. The window test should expect "SDL". The Wine tests can then check that each back-end opens under its own name.